When a corpus image is missing, only the first BC6H test case that touches it shows the failure. Every later case silently gets an empty image and produces confusing failures. Each case should report the missing file itself, while a successfully read image is still loaded only once.

Cut keeps a function-local static array of two HdrCrop images, built once by calling LoadHdrCrop on both whole images the first time it runs. LoadHdrCrop returns a default, empty crop when stbi_loadf fails. It also returns an empty crop when the requested region does not fit the file. Because the static is set up only once, a failed read is cached for the rest of the run. The first case to reach it sees the failure, and every later case just gets an empty crop without the loader ever running again. The loader presumably reports the missing file, so only one case ever surfaces that report.

I'll make the array a plain static and load each slot lazily. The slot is chosen the same way as before: index 0 if r.image matches kWhole[0].image, else 1. A slot is reloaded whenever its width is still 0, so an empty result is tried again by the next case. A good load has width 1024 and is never repeated. Loading per slot also means a missing second image is tried again without rereading the first.

The existing `from.width != 1024` early return stays, so an empty image still yields an empty crop. The static is now mutable and unguarded, which is probably fine only if the cases run on one thread; that still needs a check.

LoadHdrCrop is moving out of the codec source. I need to confirm where it and its stb include end up, and that Cut still reaches it. A test should remove one image and check that every case using it reports the missing file, not just the first.